The ElectionSearch settings struct is documented too thinly for anyone calling it. It does not say when the zone callback is asked or for which date a minute's chart is taken. It does not say what an unticked weekday does, whether filters also apply to each day's best, what unit the gap is in, or what range the count allows. Callers need these contracts stated so they can use the struct correctly.

The struct's comments are terse. The zone field says only "the zone of each day". weekdays says only "Monday first". excluded speaks of results but says nothing of the per-day best. gap_minutes gives no unit, and count gives no lower bound. Someone writing a ZoneOfDate callback needs to know whether it may be called from worker threads and how often. They also need to know which date a minute's chart takes its zone from, since around a zone change that decides the offset. I state the behaviour the search is meant to have: the zone is asked once per local date, before the search starts, on the calling thread, and each minute uses its own date's zone.

I only touch comments. Defaults and field order stay the same. I need to check the search code to confirm it really does these things. That means the zone is asked up front per date on the caller's thread, unchosen days give no best of the day, and filtered minutes are skipped when the best is picked. The validation function below should probably reject a count under 1. Tests should pin down the count of zone calls per date and that excluded minutes never become a day's best.